The listing is now written on a background thread and the lines are read ahead on another. That is a lot of machinery: a worker thread owned by Sink, a second buffer swapped back and forth, a deferred errno, a fallback when no thread can be had, and a destructor that has to wait for a write in flight. Listing a source should go back to plain sequential code: lines are read in turn, and each full buffer is written in the foreground. The bytes and the failure messages must stay the same, and the code should get simpler to reason about and test.

Today Sink::write_behind switches a file sink into a mode with a larger buffer (kBehindBufferSize, 16 times kRoom). From the first full buffer on, flush_buffer creates a Worker and a spare_ buffer. It hands the full buffer to the worker to write and swaps in the spare. A failed write is kept in behind_error_ and reported later by finish_background_write, which flush, write_through and flush_buffer all have to call. On the reading side, list_source takes a Reading argument and may build a LineFeed that reads ahead on a thread of its own. So list_lines is a template over LineReader and LineFeed. Both paths also need try/catch on std::system_error for the case where no thread is available.

I want all of that gone, not just made optional. Keeping write_behind as a no-op would leave dead state in Sink: behind_, spare_, writer_ and behind_error_. It would also keep the Worker forward declaration and a destructor comment about waiting on a background write. So flush_buffer becomes just write_fd on the used bytes, then reset used_. flush only flushes the buffer, and write_through writes an oversized chunk directly after flushing. capacity_ again describes only buffer_, which means kRoom-sized buffers. Errors are thrown at the write that hit them, which is simpler. The /dev/full test still expects exactly one "cannot write '/dev/full': No space left on device".

In diagram, list_lines takes a LineReader directly, and list_source loses its Reading parameter along with the line_feed, memory and system_error includes. The b and last variables in list_lines become PaddedView. The LevelZero test scanner's scan override changes to match, which probably follows the BlockScanner interface. Every caller that passes a Reading value, and every use of Frame's threads and read_ahead fields, still needs a look. The same goes for the worker and line_feed sources, which may now be unused. I'll also drop the "performance-critical" notes on Sink::write, plain_line_end and line_end.

For tests, the write_behind calls come out of the file-stream tests, and two tests that only make sense with threads are deleted: DestroyedWithoutFlushWhileWriting and ThreadsChangeNothingInTheListing. What remains should pin down that the same bytes arrive in the same order and that a failed write is reported once.